The value log loses values today. It is fed from the GUI thread's event handler, and by then the table's mailbox may already have merged several arrivals for the same parameter into one. The log then records only what the table happened to see, and it records it late. Every value has to reach the log as it arrives, in arrival order, and be stamped at arrival. The table can go on merging for display.

Right now eventValue takes the node and the raw event bytes. It reads node->dataType(), copies the area into a Cell, and returns a NodeValue stamped ValueOk for each known type. For a null node, a null area or an unknown type it returns the default NodeValue. The GUI handler calls it, stores the result on the node, and then calls LogQueue::logValueUpdate. So logging happens only for values that survive the mailbox. I want logging to move to the event-data thread. That thread may not read nodes, and it has no reason to build a NodeValue with its stamp. It only needs the decoding keyed on a data type it already knows.

So I'll split the decoding into eventVariant(int dataType, const char *valueArea). It returns a plain QVariant, or an invalid one when the area is null or the type is unknown. eventValue becomes a thin wrapper: no node gives an invalid variant, and an invalid variant gives the initial NodeValue. The null-node, null-area and unknown-type cases keep their old results. The per-type conversions stay exactly as they are. That includes the extra cases 2 and 5, enum decoded as float, and text bounded by ORVEHV_EVENT_VALUE_LEN.

Elsewhere, the handler drops its log call, and live insertion refreshes the log feed. Tests should push a burst through EventDelivery::putValue and check two things: every value reaches the log in order, and the mailbox merges values for the table. Decoding the mailbox's raw bytes with eventVariant(DataFloat, …) checks the new function directly.